Importing contacts has several rough edges. The report says "1 contacts added". When many lines raise notes, the report no longer fits its box and the user cannot read all of it. In the I/O dialog the user must type a file name by hand; there is no way to pick a file from a list. Phone values that hold control characters are not turned away. The notes about dropped numbers should also read the same whether the number came from CSV or vCard. Imports should report accurately and completely, and files should be easy to choose.

The ContactTransfer fixture in this test file manages CONTACT.DBF itself. It selects area 2, creates the table from contact_table().fields if it is missing, and opens it. It also has its own rows() and empty_table() helpers, which close the area, read or erase the file, and reopen it. Other suites now need that same setup. The crash test, for instance, imports contacts from the command line and through the I/O dialog. So I am moving the open, rows and empty helpers into a shared ContactTableTest fixture in its own header. ContactTransfer keeps only its append(), which pre-fills the four phone fields with the "   -   -    " mask.

The import notes change wording. When the number "+44 20 7946 0958 9" is too long for its field, the note names the field today: "WORKPHONE ... left out (longer than 12 characters)". Phone numbers now go to a field by their kind, the same way for vCard types and CSV columns. The note probably comes from that shared path, which speaks of a "number" rather than a field. So the expectation becomes "number +44 20 7946 0958 9 left out (longer than 12 characters)". The NOTES truncation note and the columns-left-out note stay as they are.

I also want this test to catch a phone value carrying a control character. I am replacing the Bob line, whose CITY is \xFF, with "Bob,Town,,555-0100\x07,". That keeps three skipped lines. The third becomes "line 5 (Bob): WORKPHONE holds a control character". A bell byte in a phone field would corrupt the display and any export, so the whole line should be skipped, not trimmed. The Łukasz line still pins the case of characters the table cannot hold.

The count in the report needs a singular. "1 contacts added" reads badly both on the command line and in the manager's report box. The expectations become "1 contact added to CONTACT.DBF, 0 left out" and "1 contact added, 0 left out.". The plural stays for larger counts, and the new long-report test checks "20 contacts added".

A report with more lines than the box holds must be readable in full. The new test imports twenty people, each with a work number too long for the field. That gives twenty notes while all twenty contacts are still added. On the first screen the test expects the summary and an "Esc returns" hint, which means the report opens in a scrolling viewer and not a fixed box. After Ctrl-PgDn, the screen must show the last note, for line 21 (Person 19). That confirms nothing at the tail is lost. Esc then returns to the manager.

The file prompt gets an F2 picker. The name field is widened to a full host path of 255 characters, with a 60-column window onto it. When the user presses F2, the read is ended, the directory menu runs, and its choice comes typed ahead into the field. The offered default, CONTACTS.VCF, must be cleared first, or the picked path would be appended to it or overwritten only in part. The test writes ZZ.CSV, presses F2, then End and Enter to take the last file of C:\. It expects the field to show "C:\ZZ.CSV " with no trace of CONTACTS.VCF. The import that follows must report "1 contact added, 0 left out.". If the picker is cancelled, nothing should be typed ahead, and the offered name should stay as it was.